Saving a page's annotations overwrites the whole marks file with what this window holds. Marks a colleague saved meanwhile, on this page or others, get lost. A file on an unresponsive share is treated as empty, so leaving the page can wipe it. Saves should merge instead and never clobber other people's work.

Today the annotation code reads a file with readAnnotationFile, builds new pages and writes them with writeFileAtomic. Anything another writer saved between that read and the write is silently replaced. The lib source already has a private rewrite helper that reads and writes through the write waiter and reports ErrChanged when the file moved under it. It is not public, though. I want to expose a thin rewriteFile beside writeFileAtomic and document it: a missing file reads as empty when mayBeMissing, a non-kOk answer from `change` writes nothing, ErrChanged means the file changed between read and write, and ErrNoAnswer means the share stayed silent. Building the merge around a separate read plus writeFileAtomic would reopen the same race, so I am not doing that.

On top of rewriteFile, editAnnotationFile parses the pages, applies the change and retries a bounded number of times on ErrChanged. The merge itself goes in mergeMarks. The engine also has to remember the entered marks, so that save can skip unchanged pages and only write the difference. One edge case: a missing file with no marks must write nothing. Tests should pin down mergeMarks with duplicate marks and show that the rewrite answers ErrChanged after a concurrent write.